Every message the replay loader reports is hard-coded Japanese. This covers a corrupt file, an unknown version, a file that won't open, read errors, an oversized file, and each per-line complaint. Anyone running the game in another language sees them untranslated. The rest of the game is being made translatable, so these messages should go through the same translation catalog as other user-facing text. That way an English player gets English errors for bad replay files. The line number and the offending version text must still appear in the message.

Today `parseReplay` and `readReplayFile` write their Japanese messages straight into the `error` string. Most are literals, such as "リプレイファイルではありません" or "リプレイファイルが大きすぎます". A few are built by concatenation. The `fail` lambda glues "リプレイファイルが壊れています（", the line number from `std::to_string(number)`, "行目: ", the reason, and a closing bracket. The version check splices `line.substr(16)` between two fragments. None of this passes through any lookup, so nothing can be translated.

The project already routes other UI text through the catalog header, `tr` for plain strings and `trFormat` for printf-style templates. This file has to include that header. Each fixed message becomes a `tr(...)` call on the same Japanese text, which serves as the catalog key. The concatenated ones need a different treatment. Wrapping each fragment in `tr` would be wrong, because a translator needs the whole sentence with placeholders to reorder it. So the `fail` message becomes a single template with `%d` for the line number and `%s` for the reason. The version message becomes one template with `%s` for the unrecognised suffix.

Strings handed to `trFormat` go through varargs, so they have to be C strings. That means passing `why.c_str()` and `line.substr(16).c_str()`. The substring is a temporary, but it lives until the end of the full expression, which covers the call, so that is fine. `number` is an `int` and matches `%d`. The reasons passed into `fail` are themselves user-facing, so each call site becomes `fail(tr("..."))`. That way both the frame and the reason get translated, and the frame doesn't have to know about them.

Several things stay as they are. The parsing logic, the header keywords ("vortmark-replay ", "date ", "map ", "tables ", "player N ", "start", "end", "result ", "c ", "h "), and `kReplayVersion` all keep their current form. These are file-format tokens, not text for the user, and translating them would break reading older files. The point where a check fails and the error it chooses also stay the same. The only difference is where the text comes from.

The wider sweep touches other files in the same way, including the status strip, load problems, networking and images. The catalog presumably needs entries for every new key, especially the new template forms like "リプレイファイルが壊れています（%d行目: %s）". The old fragment pieces no longer exist as keys, so any existing translations keyed on them would need a look. I should also check that `trFormat` with a missing catalog entry falls back to the Japanese template, so behaviour under the default language is unchanged.

For tests, I'd feed `parseReplay` a few broken inputs under the default language. One is a non-replay header. Another is a wrong version such as "vortmark-replay 999". The third is a file whose date line is missing. The results should be byte-identical to today's messages, including "2行目" and the "999" suffix. Then I'd switch the language and check that the same inputs give the translated frame with the translated reason inside it. I'd also check that a missing file gives the translated "can't open" text. An oversized file over `kLargestReplay` should give its translated error too.